The editor-layer factory functions that build framework views and the LCD and pad sub-controllers are declared inside the VSTGUI namespace, although they are our own code and not part of the toolkit. Project code mixed into the toolkit's namespace hides who owns what, and it risks clashing with real VSTGUI symbols. These makers should live in the project's own namespace, with toolkit types written with their VSTGUI qualification. Callers such as the plug-in factory's editor-maker registration must keep working.

Today the header wraps the toolkit forward declarations and our makers in one VSTGUI block. That block holds the forward declarations of CKnobVyk, CView, IController, IUIDescription and UIAttributes, and also our three makers: makeFrameworkView, makeLcdController and makePadController. Because the makers sit inside VSTGUI, they use the toolkit types unqualified. This is the same mixing the rest of the project is moving away from. The framework-view factory, releaseController and the parse helpers are all going into zarn or zarn::toolkit, so this header should follow.

I'll close the VSTGUI block right after the forward declarations and open namespace zarn for the three declarations. Every VSTGUI type in the signatures then needs an explicit VSTGUI:: prefix. Steinberg::Vst types and CControlList were already written qualified or declared outside VSTGUI, so they stay as they are. I'll keep the toolkit forward declarations where they are rather than moving them, since CKnobVyk is declared inside VSTGUI elsewhere too. I'll also re-wrap the longer signatures.

The definitions have to move with the declarations. The .cpp should switch to namespace zarn with a using-directive for VSTGUI, so the bodies compile unchanged. If it kept defining the functions in VSTGUI, it would compile without error but the linker would fail to resolve the zarn declarations. GetPluginFactory passes these functions to zarn::setEditorMakers by address, so it has to take &zarn::makeFrameworkView and the other two. Any other callers still need a look. A test should check that createSubController still returns a PadController for pad names and an LCD controller for LCD names, which confirms the registered makers resolve after the move.